The Format tests only check that missing or wrong arguments do not crash. Precision on strings, left and right padding, argument indices, unknown type letters and specifiers cut off at the end of the format have no tests. Those behaviours should be pinned down so that later changes cannot alter them unnoticed.

Format is used to build things like the settings line, which a test compares against Format("%0.2x", ...). The existing test checks that an unknown "%q" with an argument comes back as "%q". The less common parts of the specifier grammar have no tests: a precision that truncates a string, a "-" that left-aligns, a precision on a number that zero-pads to that many digits, an "N:" index that picks the argument the following ones continue from, an index past the end that yields nothing, an unknown type that takes no argument but is still padded to its width, and a trailing "%3" or "%-" that has no type letter and stays as written.

I'll cover all of these in one table-driven test, each row holding the produced string and the expected one, so a failure shows which input broke. Cases worth including: "%.0s" printing nothing, "%0.2x" giving uppercase hex, "%%" giving a literal percent, and "%q%d" leaving the 1 for the %d.